Several tests put a gtest ASSERT_ or EXPECT_ check as the unbraced body of a one-line `if`. Compilers can flag this as an ambiguous `else`, and warnings-as-errors builds may then fail. The tests should build cleanly without changing what they check.

In the mask test, the loop runs `if (again) ASSERT_EQ(vexal::SetDrawTarget(vexal::kFrontScreen), 0);` with no braces. The same pattern appears in the drum voice, shape frame and surface tests. gtest's assertion macros probably expand to an `if`/`else` of their own, so wrapping one in an unbraced `if` leaves a hidden `else` that compilers can warn about as dangling. The logic is correct today. Only the warning is the issue.

I could silence the warning for the test targets, or rewrite each check as an unconditional assertion on a combined condition. Silencing it would hide real dangling-else mistakes elsewhere. Rewriting the checks changes what they test and their failure messages. Braces around each body are the smallest fix and keep behaviour the same. An ASSERT inside braces still returns from the test body on failure, and the streamed `<< x << "," << y` context stays attached to the macro.

The check is that every affected test builds without that warning and passes as before.